The native reader's UTF-8 validation, its line-end search and its date-floor check are being reworked, but Python tests cannot call any of them directly. Tests need direct access so they can pin these pieces down against plain Python behaviour and catch regressions early.

The probe namespace already exposes narrow wrappers for tests: find_date, recent_line_starts, fromisoformat_text and escape_controls. Each takes simple arguments and returns a plain Python value. The native file handling is moving into an owned-file type, and lines are now found with a maximum line length rather than a chunk size. That puts the validation, line-scanning and date-floor logic at the centre of correctness. Testing them only through the iterator is indirect and slow to narrow down. So I declare three more probes in the same style. utf8_valid takes bytes and returns a pair of results, the vector path and the scalar path, so one call checks that the two agree. find_line_end takes bytes and returns an int. date_floor_passes_over takes a datetime and bytes and returns a bool.

Each declaration needs a matching entry in the module's method table with METH_VARARGS, plus a definition. Tests should feed utf8_valid many byte strings: ASCII, valid multibyte text, overlong forms, surrogates and sequences cut off at the end. Both results must match Python's own decode. find_line_end should be checked against lone "\n", CR, CR LF and input with no line end. The exact return values still need a look at the definition. For date_floor_passes_over, tests should cover dates on, before and after the floor. Its exact meaning should be confirmed against its definition before I write assertions.